The wave deck stays silent about waves it cannot play. A 48 kHz recording, which the wave output does not take, and a take cut short before any sound reached the disk both load without a word. Pressing Play on the cut take does nothing and explains nothing. The 48 kHz file gets only a generic "cannot play". Continuous play skips such waves without saying so. Users should be told, with the reason, when such a wave is loaded or added in the play list editor, when Play fails, and when continuous play passes over it, without repeated prompts as a looping list comes round again.

Today the deck loads waves straight through `obj_LoadWave`. The store already reports files that are not waves at all, but it accepts a readable wave with no sound or with a format the output refuses. `playCurrent` rejects a wave with `length <= 0`, or one whose file no longer matches the listed record according to `fileStillHolds`, before asking `wdrv_Play`. `sayNotPlayed` only speaks when `length > 0`, and then always with the same `kStrCannotPlay` message. So an empty take fails silently, and a 48 kHz file gets a message that gives no reason. In `wave_Stop`, waves that do not start are skipped without comment. Only when nothing at all starts does the deck return to the first wave and report on that one.

I want one place that classifies why a wave cannot play, with one way of telling the user about it. A shared `WaveCheck` gives me that. `ofSound` judges a record that has just been read. `ofWave` also re-reads the file, taking over the job of `fileStillHolds`. `ofFile` reads a path for the play list editor. `tell` shows the prompt for a given fault. The play list editor also has to use it, so it and the deck agree on what counts as unplayable. There it should drop unreadable files and files that are not waves, but keep and list the silent or refused ones, because the user did choose them. `MediaFileInfo` probably also needs to read an empty data chunk followed by other chunks as zero length, so that "no sound" is detected correctly.

For the deck's own load I will wrap `obj_LoadWave`. I note the wave count before the call, then check every wave added after it, since one load may add several. The store's own prompts stay as they are. The wrapper goes into `kFiles.load`, and the `MediaFileInfo` include and `kStrCannotPlay` become unused.

One edge case matters a lot. A new recording that has not been made yet has no sound, and possibly no path. Complaining about it would be wrong, so `isUnmadeRecording` exempts waves with `length <= 0` whose path is empty or whose name is the unnamed-recording string. `sayNotPlayed` uses that test in place of `length > 0`, and asks `ofWave` for the real reason.

Continuous play needs its own handling. I collect the waves passed over during the try loop. Once the next wave actually starts, after the repaint, I report them. If nothing starts, I report all of them, which includes the first wave that the old code reported. To avoid repeating a prompt on every round of a looping list, I record the keys already reported in a new `toldPassedOver` vector in `g_state`, and `play()` clears it. The rule is once per wave per press of Play. `g_state` therefore has to gain that member.

Tests should pin down the following. Loading a 48 kHz wave and a 44-byte cut take each gives a prompt that names the file and gives the right reason. Play on each says why it did not start. Continuous play over a loop reports each unplayable wave only once and goes on playing the good ones. An unmade recording prompts nothing. The play list editor keeps the order chosen when it inserts several files at the selection or at the end. On the `MediaFileInfo` side, an empty data chunk followed by LIST or junk chunks reads as length 0, while a form that ends at the data header still runs its data to the end of the file.